Calling the program's entry in-process, from tests or benchmarks, means faking a full C-style argv: a made-up program name in front, a null pointer after, and an argc that excludes it. The in-process entry should take just the user's arguments, so callers stop building throwaway command lines.

Today this test helper builds a vector that starts with u"huecast", appends the caller's arguments, ends with nullptr, and then calls huecast::wmain with size minus one. The help tests and the benchmark do the same. That ritual exists only because the entry mirrors main's signature, and run_program and run_command_line pass argc and argv along beside the parsed options. Options record the operands as an argv index, so the raw array has to travel too. I'll make the parsed options carry the operands as a std::span over argv. Then the inner functions need only the options. The in-process entry becomes huecast::dispatch over a plain vector of arguments, and is_help_request takes a vector as well.

The catch is lifetime. The span views the caller's vector, so that vector must outlive the options. Here the local arguments vector lives for the whole run, which is fine. parse_options should also cope with argc of zero, when there is no program name, by starting at min(1, argc). The options tests should compare the actual operand strings rather than an index. They also need to keep their argv alive while the options are in use.